A package can bring its own setup program into bin/ and name it in its commands, but today that program often cannot run. A plain-copied file, or a zip entry written without Unix bits (as Windows archivers write them), arrives without execute permission. On top of that, every failed command is logged as "not in the program folder", whatever the real cause was. After an install, such a program in bin/ should be executable and its command should run. When a command still cannot start, the log should give the actual cause so support can act on it.

Today `ExecuteShellCommands` splits each command and resolves its first word through `ResolveProgramInFolder` against bin. When that gives an empty argv, it logs one fixed line, "升级包命令不在程序目录中，未执行：", plus the command. That line covers an empty command, a path outside bin, a missing file, a directory and a file without execute permission alike. When resolution succeeds, it builds the argument list and passes `LaunchProgram`'s result into `all`, but a launch failure gets no log line of its own. The installer's `extract` step unzips or copies into staging, and the staged placement keeps the archive entry's bits within 0755. So a setup script from a Windows-made zip lands as 0644 and can never resolve as runnable.

There are two separate needs. One is to give the program its permission when it is placed. The other is to say honestly why a command did not run. For the first, the right place is the staged install's permission step, not a chmod in the command runner. There the file is known to be going into the program folder. I give the staged install a `ProgramFolder`, set to the update root plus bin's layout name, before staging begins. `keepPermissions` then gets a flag and adds execute bits wherever read bits exist. It applies this only to files whose first bytes are an ELF header or "#!", so data files in bin/ stay non-executable. It still never goes beyond 0755.

For the diagnostics, I leave the resolver alone and work out the cause only after it has refused. A helper takes the first word and bin. It reports "outside the program folder" if the word has a quote, or if it does not normalise to a path inside bin. Otherwise it checks the named path and the platform's native program name next to it (the name may be "setup.exe" for "setup"). If one exists as a regular file that `access(X_OK)` rejects, the cause is missing permission. If one exists in some other form, the cause is "not an executable program". If none exists, the program is missing. The empty command gets its own message.

Launch failures need two more cases. A "#!" script whose interpreter is absent fails at exec in a way that looks like the script itself is missing. So before launching I read its first line, capped at 4096 bytes, and take the interpreter up to the first space or tab. If that is not an executable regular file, I log the interpreter's name and skip the launch. A launch the system still refuses is logged as "无法启动". To keep `ExecuteShellCommands` readable I move this into a `startCommand` member that takes the command text, argv and words. Its declaration in the header needs `<string>` and `<vector>`. The header comment on `ExecuteShellCommands` should list the causes now logged.

While I'm here, I rename `extract` to `UnCompress` and call `UnCompressByZip` instead of `UnZipfileKeepingFolders`. The ZIP/RAR/copy behaviour and the size cap stay the same. The header declaration and its comment follow the rename. The staged install's header also needs the new `ProgramFolder` member. That still needs a look.

A loader-level test should install a small "#!/bin/sh" setup script twice: once as a plain file with bin as its local path, and once as a zip entry with mode 0644 and the Unix modes stripped. Each time, its command should run, checked through the argument recorder. Smaller tests should check each logged cause: a path outside bin, a missing file, a non-executable file, a directory, and a script naming a missing interpreter. A data file in bin/ should not gain execute bits.